The TIFF writer writes straight into the destination path. Opening it truncates any file already there, so a writer that fails, or finishes with no pages, leaves the old file destroyed and a partial or empty file (or none) in its place. Readers watching that path can also see a half-written TIFF while pages are still going in. Only the single-page helper avoids this, because it wraps the writer itself. I want every TIFF writer to behave like the PDF and JPEG ones: the destination either keeps its old contents or receives a complete file.

Today `TiffWriter`'s constructor opens `s.path` with `O_CREAT | O_TRUNC`, and `finish()` closes the descriptor. If no page went in, it calls `std::remove` on the real path, which deletes whatever was there before. After a failed page it keeps the cut-back file but reports it through `keptPagesError`. A failed `close` is reported, but the file is left in place anyway. `writeTiff` avoids all of this by building a `StagedFile` and handing the writer its temporary path. Any multi-page caller gets no such protection.

The fix is to move the staging into the writer itself. `State` gets an optional `StagedFile` built from the destination path. If it is not `ok()`, its error becomes the writer's error. Otherwise the writer opens the temporary file with `O_RDWR | O_CLOEXEC`. It needs no `O_CREAT` or `O_TRUNC`, because the staged file already exists, and it keeps read access for libtiff. I put the staging in the writer rather than in every caller, because the writer alone knows when the file is complete.

In `finish()` I first record whether `close` succeeded. The rules are then as follows. With zero pages, nothing is committed, and the message still says the path was not written, which is now true without touching it. With pages and a clean close, I commit. A commit failure takes over the error. After a failed page, the commit still goes through, since the file was cut back to the earlier pages, and the error stays the kept-pages message. If the close fails, there is no commit. In every case I reset `staged` at the end, so the temporary file is removed unless it was moved into place.

Elsewhere, `writeTiff` now just constructs `TiffWriter(path)` and returns success, so the file is not staged twice. `writeAll` is now `platform::writeAll` from `platform/file_descriptor.h`, so the include and the call in `targetWrite` change with it. Tests should check these cases:
- An existing destination survives a writer that finishes with no pages.
- It also survives a failed open of the temporary file or a failed close.
- A failed page after good ones leaves those pages at the destination and returns the kept-pages error.
- A successful multi-page write lands complete.
- No temporary file remains after any of these.